The helper that loops until a buffer is fully written returns -1 whenever a write fails, even after some bytes already reached the file. Callers therefore cannot tell "nothing was written" from "the file is now partly overwritten". The helper should report how much it actually wrote in that case. Its name should also say that it writes everything. The existing file-replacement paths must still treat any short write as failure.

Today write_retry retries on EINTR and otherwise keeps calling write until len bytes are done. Any negative or zero result returns -1, which throws away the count in done. That loss matters most in replace_in_place: the code seeks to offset 0 and overwrites the live file before truncating it. A failure partway through leaves a mix of new and old content, and the return value hides that it happened. I want the helper to return done when done is greater than zero, and -1 only when nothing was written. This keeps the usual short-count convention of write itself, instead of inventing an out-parameter. While I am there, I add an explicit cast when adding n to done, since n is signed and done is size_t. I also rename the helper to write_all, which says what it guarantees better than "retry" does.

Both callers shown, replace_by_rename and replace_in_place, compare the result against len. A partial count still counts as failure for them, so their behaviour does not change. Any other callers of the old name elsewhere in the project still need a look and a rename. I leave n == 0 as a stop condition. Tests should cover four cases: a full write returns len; EINTR is retried; an error after partial progress returns the partial count; and an error on the first call returns -1.